Subscribing to an EPICS name that contains "*" (for example epics:TEST:*) gets no prompt answer. Channel Access has no name listing, so such a name can never resolve, and the request only ends at the search time-out. It should be refused immediately with an illegal-parameter error that explains why. Reads of such a name should be refused the same way.

Today the backend's `names` call already refuses with ill_parameter and the text "Channel Access has no name listing: give whole names (...)". The subscribe path is different. It puts the PV name into a Monitor and hands it straight to ca_create_channel. The read path's channel loop does the same and adds the name to the search. A "*" is not a character of a record name, so the search can only wait for the time-out. I check for "*" before the channel is created, and in the read loop per name, where I fail that entry and continue so the other names are still read. The message should come from one place shared with `names`, so a small static helper builds it.

The end-to-end test then runs vantozmq_subscribe on "epics:TEST:*". It expects exit status 1 and stderr containing "Error 5, illegal parameter: Channel Access has no name listing". This pins down that the refusal is immediate and is not a time-out.